Body textures are loaded one after another on the rendering thread when the OpenGL context comes up. Every file is read, decoded, scaled and mipmapped before the first frame can be drawn, so startup stalls on large images. I want callers to get a texture name at once, with the file reading and preparation done off the GL thread and each texture appearing on its body once it is uploaded. A missing file should still give no texture. Releasing a texture while its file is still being read must work correctly. Tests need a way to wait until all pending loads are finished.

Today the cache only has a synchronous path: `loadTexture` calls `TextureCache::load`, which does the whole job on the calling thread and returns the name once the image is on the GPU. `release` deletes the GL name and drops the map entry. The body texture code calls this for every planet and satellite file, so the first frame waits for the slowest decode. The slow part is CPU work: reading the file, reducing it, resampling it to a power of two and building the mip chain. Only `glTexImage2D` actually needs the context.

I'll split the work at that point. `request` generates the GL name right away on the GL thread, sets wrap and filter parameters with the previous binding saved and restored, and records it in `m_textures` so `find` returns it on later requests. It then queues a job for one worker thread. I'm not giving the worker a shared GL context, because that brings context-sharing and synchronization problems. I'm also not starting a task per file, because that loses request order and can start many decodes at once. The worker runs `prepareTexture`, which follows the synchronous path as I understand it: `reducedTextureSize` for each side when reduction is above 1, then the nearest power of two (the lower one on a tie) capped at `GL_MAX_TEXTURE_SIZE`, then a 2×2 box filter down to 1×1. When a side has reached 1, that row or column is repeated. If the source already has the target size it is moved in and not resampled. The main thread calls `uploadReady(maxCount)` to upload a bounded number of prepared textures per frame. During upload it pushes the client pixel-store state and sets unpack alignment to 1, so the caller's state is left unchanged.

Missing files and failed decodes need different handling. A file that `access` can't read returns 0 at once, so callers keep treating that as "no texture" (-1 in the body code). A file that exists but fails to decode arrives with an empty level list, and its name stays an empty texture.

Release during a pending load is the tricky case. Once a name is deleted, `glGenTextures` can hand out the same number again, and a late upload would then overwrite an unrelated texture. So `release` removes matching entries from both the job queue and the ready queue under the lock. If the worker is reading that job right now (`current == id`), the id goes into `cancelled` and the worker drops the result. `uploadReady` also skips any id for which `glIsTexture` is false, as a second guard. The `Worker` destructor sets `stop` and joins the thread. It doesn't drain the queue, which is fine for a process-lifetime singleton. The `TextureCache` destructor also has to be defined out of line, since `Worker` is incomplete in the header.

Several other places have to change too. The header needs the `Worker` forward declaration, `m_worker` held in a `unique_ptr`, an out-of-line constructor and destructor, and declarations for `request`, `uploadReady`, `finishRequests` and `pendingRequests`, plus the free `requestTexture`. The body texture loader switches to `requestTexture`. Something in the frame loop has to call `uploadReady` with a budget; I still need to find where that belongs. `finishRequests` waits on `finished` until the queue is empty and `busy` is zero, then uploads everything, so GL tests can draw with real textures. `pendingRequests` counts queued, in-flight and ready jobs, which makes progress observable.

Tests should check the following. A missing file returns 0. A second request for the same file returns the same name. After `finishRequests`, `pendingRequests` is zero, and the texture has the expected level 0 size: the nearest power of two under a given reduction, with a tie going to the lower one and the result capped at the max size. The chain goes down to 1×1, including non-square images. Releasing a texture before it finishes leaves no upload on a name that was generated again. The GL binding and pixel-store state must be the same after upload as before.